The node_modules scanner is only a placeholder: finding project folders returns nothing and sizing returns 0, so the app cannot list, measure or delete anything. I want it to actually work. It must walk large trees without following links or touching folder access dates, because those dates are shown to the user. It must cope with odd or very long byte paths, and it must delete either to the desktop Trash or outright. Its promises also need writing down precisely enough to test, since the current header comments are too loose to say what correct behaviour is.

Right now the header declares findParentDirs, directorySize, measure, deletionRefusal and deleteModules with brief comments. The implementation file is a stub: findParentDirs returns an empty list and directorySize returns 0. While writing the real walker, sizer and deleter, I keep making choices the comments don't capture. These include visiting order, which folders are skipped, how often the CancelToken is checked, what happens to a link passed as root or as node_modules, and what an error line looks like. I want the header to state each of these so callers and tests can rely on them.

For the walk I push each folder's subfolders in listing order and pop from the back, which gives depth first with siblings visited last-listed first. That is what I'll document. The walk never enters node_modules, hidden folders, __pycache__ or links, though root itself may be a link. Unreadable folders are skipped, and the token is checked once per folder. I open folders with O_NOATIME and retry without it on EPERM, so reading doesn't move access dates; the comment should say that. directorySize counts st_blocks * 512 of regular files and checks the token once per entry. It returns 0 when path is not a folder. The path itself may be a link, but nothing inside it is followed. measure sizes a link at its target, resolving a relative destination against parentPath and then standardising it. A broken link weighs 0.

For deleteModules I open each folder from root down with O_NOFOLLOW instead of using a plain path. That way a folder swapped for a link after the scan makes the deletion fail rather than reach somewhere else. Without a root there is nothing to anchor to, so the parent is opened as its path says, and I'll note that honestly. A node_modules that is a link is removed as a link. Trash mode should follow the freedesktop.org spec and never quietly fall back to removing. Errors take the form "{projectName}: {strerror text}", including for partial removals.

The tests should pin these down. A plain recursive readdir reference walk should match findParentDirs exactly. Access times set in the past must survive a scan. Trees should hold links leading outside, a hard link, a fifo, hidden entries and non-UTF-8 names, and outside targets must stay intact. An immutable-flagged item should produce the error line while the run continues. HOME and XDG_DATA_HOME should be redirected so nothing reaches the real Trash.